Saving a file in place only refuses a folder. A pipe or device with the target's name is not refused, so it is probably replaced by a plain file. A second, older replace helper in another module does its own near-identical work and reports only success or failure, not why. Our own write errors are bare integers with a hand-written text lookup. We want one replace routine with errno results that touches only regular files, and write errors that travel as standard error codes.

Today writeFileAtomically resolves a link, stats the target and returns EISDIR for a folder, but it has no check for anything else that is not a regular file, so a pipe under the name probably gets replaced. The other module has a bool-returning replaceFileAtomically that does reject non-regular files, but it duplicates the temp-file, fsync and rename logic and loses the errno. I want to fold both into one replaceFileAtomically in the file operations module that takes a fill callback returning 0 or an errno. writeFileAtomically then becomes a thin caller of it. The caller module, including its copyInto, switches to errno results. A folder still yields EISDIR, and any other non-regular file yields EINVAL. A failing fill must leave the old content and unlink the temporary file.

For errors, errorText currently switches over erFileChanged, erNotAudio and erTagBeyondEnd and otherwise uses the generic category. I'll make these a WriteError enum with its own std::error_category. errorCodeOf maps our numbers into that category and everything else into generic_category, and errorText reduces to errorCodeOf(error).message(), so the texts live in one place. The tests should pin down several things. A fifo gets EINVAL and is still a fifo afterward. A folder gets EISDIR. A writer returning ENOSPC passes ENOSPC through, keeps the content as "three" and leaves no temp file in the folder. FileChanged has value 2001 in our category, errorNumber round-trips, and ENOENT maps to no_such_file_or_directory. errorCodeOf(0) is false.